Creating a new PDO through the panel on the software board currently accepts a COB-ID that another PDO already holds. One example is 0x183, which node 3 already transmits. In that case the slave gets a second PDO on an identifier that is already in use on the bus. The panel should refuse such a COB-ID on both the transmit and receive folders and show a warning that names which PDO holds it. The slave's PDO objects, the node's PDO counts and the tree must stay exactly as they were. The board-level test needs to cover this.

The board-level panel test currently walks a real software board through guarding, state, PDO mapping and parameters. In the PDO part it creates transmit PDO 0x190 through the Grp_PDOCobId panel: it clicks the TxFolder, types into Edit_NewPDO and presses BBtn_NewPDO. Nothing in that test checks what happens when the typed COB-ID is already in use. The commissioning layer is gaining a rule in PdoOperations::create, via a refused() check. That check rejects COB-ID 0 and any COB-ID that cobIdHolder finds on the board, and it warns with text like "COB-ID 0x183 is already used by Tx PDO 0x183 of node 3". Unit tests cover that rule against the fake HAL. I want the same rule pinned end to end on the software board, where a slip would write real objects into the slave.

I will put the check before the 0x190 creation. That way the node is in its known state, with 0x183 as a transmit PDO. I will assert that first through NetworkTable::pdoSlotByCobId and tpdoHolding, so the test cannot pass by accident if the setup changes. I need to hoist the lookup of cobIds above that block so both parts use the same panel pointer.

The refusal has to hold for both folders. A receive PDO on 0x183 would collide with the node's own sender just as a transmit one would, so I loop over TxFolder and RxFolder. Each pass should show exactly one dialog with the full text, prefixed by "Warning: " as the dialog recorder here formats it. I clear the recorder after each pass.

Checking only the table is not enough, because the table is what the code under test maintains. I also read the slave itself. I will add a pdoObjects() helper that collects sub 1 of every communication object (0x1400 and 0x1800, plus i for i below 16) and sub 0 of every mapping object (the same base plus 0x200). Missing objects stay nullopt, so a slave with fewer PDOs still compares cleanly. The helper needs vector included. I take a snapshot before the attempts and compare it after. Reading from the slave catches a create that sends SDOs and only then notices the clash.

Beyond the slave objects, the test should also pin RxPdoCount and TxPdoCount and the TxFolder item's childCount against the saved TxPdoCount, so no phantom tree line appears. After that the existing 0x190 creation must still succeed with no dialog. That proves the refusal is specific to the clash and does not block later work.